In readFile, the switch over DataFileStatus puts each case label and its return on one line. The rest of the codebase's style puts case bodies on their own line. This one-liner form stands out and will likely be flagged by the formatter. Bring it in line with the usual layout without changing behaviour.

readFile maps each DataFileStatus returned by readDataFile to a short reason string. Read gives "empty" when the bytes are empty and an empty string otherwise. Missing, NotRegular, TooLarge and Unreadable each give their own message. A trailing return of "cannot be read" sits after the switch. The only problem is layout: every case is compressed onto a single line. That is probably what the project's formatter rejects, and it makes the switch harder to scan and extend.

I'm only moving each return onto its own indented line under its case label. The strings, the order of cases and the fallback after the switch all stay exactly as they are. I'm not touching the logic, for example by folding the fallback into a default label, because that would change how unhandled enum values are diagnosed. Nothing else should need to change. No new test is needed, though existing tests of these messages should still pass unchanged.